Labels printed through the Qt device are drawn straight into their box. When a label is too wide, Qt simply clips it, so part of the text is lost and nothing tells the reader. Labels should follow one rule for fitting text to a box on every output: shrink the font down to a floor, wrap at a blank, or cut at a whole character, keeping the important tail. The Qt output must draw exactly those prepared lines. It must also answer "does this text fit?" cheaply, because the question is asked for every label on every page.

Today `DispositivoQt::rotulo` takes the box and the whole string and hands both to `drawText` with alignment flags. The comment explains why no explicit clip is set: Qt clips only text that overflows, and clipping every label would fill the PDF with clip paths and saved states. The result is that any label too wide for its box is silently clipped. Each device would also have to invent its own overflow behaviour. I want the fitting rule in one place, the printer's `ajustaRotulo`, which can shrink to tenths of a point, wrap, or cut while preserving the last characters. That leaves the device with two jobs: measuring and drawing.

So `rotulo` changes signature and receives a list of `LinhaRotulo`, each with its own rectangle and text. The box itself is no longer needed here. The device draws each non-empty line in its rectangle with the same alignment flags. It returns early when the list is a single empty line, which is what the printer sends for an empty label. Empty lines inside a wrapped result are skipped as well. The header declaration changes to match. The interface in the base device presumably needs the new pure virtuals, and other devices, such as the recorder used by the tests, need the same pair of methods; those still need a look.

The new `cabe` is on the hot path, since the printer asks it first for every label. Calling `horizontalAdvance` each time means shaping the text, and most labels sit far from their edge. When a font is first cached I compute the widest advance among U+0020 through U+00FF, a fixed cost per font and size. If the character count times that maximum is within the limit, the text certainly fits, provided every character lies in that range. I check the range because anything outside it could be wider. Otherwise I fall back to the exact advance. Width arrives in twips and is multiplied by `m_porTwip` into device units, the same units as the stored metrics. A `char16_t` counter up to 0xFF cannot wrap.

Tests should pin down several things. `cabe` must agree with comparing `larguraTexto` to the width, both near the edge and with characters beyond U+00FF, so the shortcut can never say "fits" wrongly. A PDF round trip through pdftotext should show fitted labels staying inside their boxes: shrunk on the same baseline, wrapped, or cut. Empty labels should produce no output.